The trunk test sequencer writes its progress messages as hard-coded English literals: "Testing trunk...", "Performing loopback test on cascaded trunk...", "Starting test...", the maintenance-mode and pause messages. These texts go into the trunk's stored result, so they bypass the application's string table and cannot be localised with the rest of the UI. The recorded progress text should come from the shared string table. What operators see today must not change.

Today every progress step calls Record with a literal std::string. For example, SetFarEndLoop records "Testing trunk..." and SetCascadeLoop records "Performing loopback test on cascaded trunk...". Record clears the trunk's waitingForCascade_ bit and passes the text to CopyTrunkTestResultsToDatabase. Other steps in other files do the same thing, including StartTest, Scan's pause branches, and the maintenance steps. I want these texts to live in the string table under a new block of ids, 5660 to 5666, with the wording exactly as it is now. The database layer then gets an entry point that takes an id, RecordTrunkTestResultId, and looks up the text itself.

I'll add a RecordId overload pair that mirrors Record. I'll also pull the cascade-wait reset out into ForgetCascadeWait so both paths clear the bit in the same way, and I won't copy that logic. Resolving the id inside the sequencer and then calling Record would also work. Passing the id down instead keeps lookup in one place. This file only needs the StringTable include and the two call swaps. Messages with formatted trunk numbers stay on Record for now. A test should check that recording by id stores the looked-up text with the right result name and hint, for example that kTestStarting stores "Starting test...".